When the command-line tool runs in a Windows console, it switches the console's output code page to UTF-8 and leaves it that way after it exits. cmd and every program run later in that window then see a different code page than before. The tool should return the window's own code page when it finishes.

Today Console::Install registers the Ctrl handler, calls SetConsoleOutputCP(CP_UTF8) so the German, Polish and Russian texts display correctly, and puts stdout in binary mode. Nothing ever sets the code page back. The output code page belongs to the console, not to the process, so the change outlives us and affects the shell and whatever runs after it in that window. My fix is to read the current code page with GetConsoleOutputCP before switching. I keep it in a static so a captureless lambda can reach it, and register that lambda with std::atexit to restore the value, which needs cstdlib.

I restore only when SetConsoleOutputCP succeeds. I also skip it when the saved value is 0, which is what GetConsoleOutputCP gives without a console (for example, output redirected with no console attached), so a bogus code page is never written back. An atexit handler still misses exits that skip atexit. That probably includes some paths through the console control handler, and I should look at OnConsoleEvent to check. If Install can be called twice, the static keeps the first saved value, but a second atexit registration would simply restore the same value again.

A test should check that the output code page after the program exits matches the one before it.